The orvandel-db command-line tool does not open a directory the way the program does. It never checks the directory's layout version, so it works on an older layout without bringing it up to date and does not refuse one from a newer program. The `check` command opens the file for writing, so a file it refuses may still be touched. Its error messages depend on raw SQLite error codes, which mean little when the directory is on a server. The tool should open, check and report exactly as the program does, and `check` should also print the layout version of a sound file.

Today `OpenExisting` takes one of two paths. When server.conf exists, it opens that connection string and then calls `TableExists`, which runs "select id from Orvandel where 1=0" and treats any `db::Error` as "no table". Otherwise it opens the file with `OpenFile`. Neither path checks the layout version or upgrades an older directory. `OpenFailure` switches on the numbers 26 and 14, and the default case and `main` both print "message (code N)". `Check` opens the file read-write, and one of its messages even mentions the folder not being writable.

The program's start-up has moved to a shared way of opening. It checks the directory, brings an older layout up to date, and turns a newer layout or a failed upgrade into a message the user can act on. The tool should call the same routine, `dbfile::OpenDirectory`, and pass it `serverconf::ConnectionStringFor(directory)`. That function already chooses between the server and the file, as the program does. With one call, the tool can no longer behave differently from the program. The other option, keeping two branches and adding version checks to each, would repeat the logic and drift again.

I still check for the file first. If there is no server.conf and no file, I fail with "does not exist; run orvandel-db init first" before trying to open. That keeps the hint and avoids opening a path that is not there. If the server holds no directory, the open fails with an error whose kind is NotADirectory. In that case I keep the "run orvandel-db init" message and add the error's message to it. Every other error, including a newer layout or a failed upgrade, goes up to `main`. There I print `error.details()`, because the error now describes itself and I no longer format a code by hand.

`TableExists` should ask the engine whether `shipowner::kTable` has columns, not probe with a statement. The probe turns every failure into "absent". It also uses SQL text that is probably not the same on both engines. I still need to look at where `TableExists` is called, probably from init, to confirm that a missing result still reads as "absent".

`OpenFailure` should switch on `error.kind()` instead of SQLite numbers. NotADirectory keeps the "not encrypted with this program's key, or no database" wording. CannotOpen drops the part about the folder not being writable. `Check` now opens with `db::FileMode::ReadOnly`, so nothing the open does can change the file and a file it refuses stays exactly as it was. Because it opens with `OpenFile`, not `dbfile::OpenDirectory`, `check` reports problems but never upgrades. `dbfile::Problems` now returns structured problems, so I print each one's `text`. For a sound file I also print `connection.engine().SchemaVersion()` so the layout version is visible.

Tests should pin down several things. The refusal kinds must hold: a missing file is CannotOpen, and a wrong password, an unencrypted database or a text file is NotADirectory. An older layout must be brought up to date on open, and a failed upgrade must leave the directory unchanged. A newer layout must be refused. A directory of the first layout must open with all its rows. For the tool itself, I would check two more things. `check` on a refused file must leave its bytes unchanged. Opening a server that has no directory must still suggest init.